Starting a second window only passes its files to the first one, but that hand-off trusts too much. Today the socket sits in $XDG_RUNTIME_DIR or, without one, under a fixed name in the shared temporary folder. Another account could make that name first. Then a later start could give its paths to a process that is not the user's. The listening window also reads whatever any connection sends, for as long as it sends. Hand-offs should stay within one user's account, and one stuck or oversized connection should not tie up the window.

Right now socketPath() returns torvel.socket in $XDG_RUNTIME_DIR, or a per-user name in the temporary folder. Nothing checks who owns either one. handOff() connects to whatever answers there and writes the encoded paths. serve() reads from any connection the QLocalServer accepts, with no cap on size or duration. The only bound in this header is handOff's timeoutMs, which defaults to 5000 and exists to detect a busy window. It does nothing for the listener.

For the path, I want a folder only this user can enter. I use $XDG_RUNTIME_DIR when it really is such a folder. Otherwise I make torvel-UID in the temporary folder and check it. If another account already made that folder, I don't try a fallback name, because it could be taken too. socketPath() returns an empty string, and then nothing is handed over and nothing listens. The callers in main probably need a look so an empty path leads to a plain standalone window. I also want handOff to give paths only to a socket this user owns, answered by a process this user runs, probably through the peer credentials. listen() should close connections from other accounts without reading them.

For the listener I add a HandoffLimits struct: 64 MiB and 10000 ms per connection, after which the window closes the connection. A real later start writes its whole message at once, far below both limits. The limits go in as a defaulted constructor argument rather than constants in the .cpp, so tests can set small ones. Tests should check four things. A message over the byte limit is dropped. A connection that stays silent past the time limit is closed. socketPath() is empty when the folder belongs to someone else or is open to others. A normal hand-off still arrives.